When the port's text encoding is not UTF-8, for example the double-byte encoding, the options panel misreads what is typed into its fields. A full-width digit such as "３" in a 步长 field is not taken as 3, and the run is refused or gets wrong options. The panel's fields are kept as UTF-8 in every front end, like the panel's captions and problem messages. They should be read that way whatever encoding the main window's boxes use, so that panel input works the same on every port.

JudgePanel takes one `encoding`, the port's TextEncoding. It uses it for the boxes: PanelRowCount over the start list, then RunPlan over the template, start list and end number. It also hands the same encoding to PanelRunOptions, which parses the field texts held in OptionsPanelState. The header documents those texts as "in the port's encoding". That does not hold: the front ends store the fields as UTF-8, the same as the panel's own captions and problems. On a double-byte port, a full-width "３" (UTF-8 bytes EF BC 93) in a step field is decoded as double-byte and does not parse as a number.

The fix is to keep the two encodings apart inside JudgePanel. The boxes keep the caller's encoding for PanelRowCount and RunPlan. PanelRunOptions always gets Encoding::kUtf8. I am not adding a second encoding parameter to JudgePanel, because nothing that calls it has fields in any other encoding; one parameter for the boxes is enough. PanelRunOptions keeps its `encoding` parameter, and its comment should say that this is the encoding of the field texts, UTF-8 as OptionsPanelState keeps them. The comments on PanelRowCount, OptionsPanelState and JudgePanel also need rewording: the start list is in the port's encoding, the panel's texts are UTF-8 in every front end, and JudgePanel reads the fields as UTF-8.

A test should set a step field to the UTF-8 full-width 3 and call JudgePanel with template "{1}", start list "1", end "7" and Encoding::kDoubleByte. It should expect no problem, one placeholder, and a step of 3.0. It also shows that the box side still splits "1" into one row under double-byte. Front ends that might convert field texts to the port encoding before storing them probably need a look.